The fingering benchmark measures only the plain string advisers: guitar, five- and four-string bass, mandolin and balalaika. The banjo and the piano are not in it. The banjo's adviser treats its fifth, short string differently from the other strings, and nothing in the benchmark checks that its fingerings match a literal search or how long they take. The piano adviser is never timed at all. I want the benchmark to cover both instruments. The banjo line should be checked against a literal banjo search, like the other lines. The piano line should report the time taken and the number of voicings produced.

Today the benchmark builds a list of Line entries, each holding an instrument name and a tuning. The engine function picks the adviser from tuning.size(): three, four, five or six strings. Each line then runs every root, type and position from 1 to 22 through that adviser. Worker threads run a LiteralFingerings search over the same grid and compare the two lists in order, and then the program prints the times, the count and whether the lists are identical.

A banjo has five strings, so choosing by size alone would hand it to the FiveStringsChordsAdviser. That is the wrong engine. The banjo's first string is the short one, which is only ever open or muted. The search now supports this through the ShortFirstString option on tune and find. So the line needs a way to say "banjo" that the string count cannot express. I'll add a banjo flag to Line, defaulting to false, and pass it into engine. With the flag set, engine switches on 0 and builds a BanjoChordsAdviser. That keeps the existing cases untouched. Keying on the instrument name string would also work, but it is fragile, and two lines are already both called "bass".

The tuning should come from the adviser itself, so the benchmark tests what users actually get. I'll take BanjoChordsAdviser::tunings().value("Open G (5 String)") and split it on '-'. This probably assumes the tunings map stores notes dash-separated; I should check that the key exists. If it doesn't, value returns an empty string, the tuning ends up as a single empty name, and the line would quietly measure nonsense.

On the literal side, the banjo needs its own reference, LiteralBanjoFingerings, which keeps the short string open or muted just as the engine does. Inside each task I'll construct one and tune it next to the general literal search, then choose between them per line. Building both for every task is slightly wasteful but cheap compared with minutes of search, and it keeps the loop simple. The comparison against engineLists stays exactly as it is, so "identical" still means the same lists in the same order. The goal line still reads the guitar as the front line and still requires every line to be identical, so a banjo mismatch makes the program exit 1.

The piano has nothing to compare against, so I'll time it separately after the string lines. A PianoChordsAdviser runs every formula at inversions 1 to 6, summing the sizes of the returned lists, using the same thread clock as the other lines. It prints one line with the key count from PianoChordsAdviser::Keys, the range "C4 to G6", the time and the voicing count. It does not affect the pass or fail result. The header comment needs updating to describe both additions.

For tests, the banjo engine has to agree with LiteralBanjoFingerings for every root, type and position, and the banjo's first string must never show a fret above 0. The FingeringChecks problems helper now accepts explicit searched sets, which probably lets a banjo test pass the sets its adviser searches rather than the ones derived from string count. For the piano, a test should check that each inversion returns voicings within the stated key range.